When a card is unmounted, Mirvale should close the file manager windows it opened that still show the card, and leave alone any window the user has since taken elsewhere. There is a timing gap. If Mirvale checks its windows after the card has gone but before it closes them, a window the file manager has just moved to the card's parent folder can look like one the user took home. This happens when that folder has the same name as the user's home, as /media/root and /root do. That window is then left open. It should be closed like the others.

Right now `lookAtOpened` goes through the windows Mirvale opened, asks the window service for each one's title, and records every title it gets as what the window now shows. When the card goes, `closeWindowsOfCard` uses those recorded titles to decide which windows are still on the card. A window whose last recorded title points elsewhere is spared and gets the "left window … open" info message. The existing test covers the file manager moving window 16 to /media/me with the title "me - Thunar". But it changes that title only after the last look, so the recorded title is still the card's, and the window is closed with "(the file manager moved it to /media/me)".

The problem is a look that falls in between. Thunar titles a window by folder name only. The card's parent, such as /media/root, can have the same name as the user's home, /root. Once the card is removed, the file manager moves any window still on it to the parent. If `lookAtOpened` runs before `closeWindowsOfCard`, it records "root - Thunar" for that window. Later it cannot be told apart from a window the user really took home, like 14, so it is wrongly spared.

Comparing the title against the parent folder's name does not help, because that ambiguity is the whole problem. What does tell the cases apart is the folder Mirvale opened the window on. When the user moves away while the card is still mounted, that folder still exists. When the file manager moves the window because the card went, the folder is gone. So in `lookAtOpened` I only accept a new title if the window's folder still exists (`QFileInfo::exists(window.folder)`) or if the title is the same as the one already seen. Otherwise the previously seen title stays. To compare, I take a copy of `m_seen` under `m_mutex` before calling the service. That keeps the lock from being held across the title reads, and the existing lock for storing the results stays as it is. The other file will probably need a `QFileInfo` include too.

Edge cases. A window whose title hasn't changed still gets it stored, whether or not its folder exists, which does no harm. A window the user moved to another place on the card before removal is recorded while the folder still exists, so 15 is still closed. A window that was never seen before and whose folder is already gone gets nothing recorded. I should check how `closeWindowsOfCard` treats a missing entry, though that case is probably rare. This check relies on the folder vanishing by the time of the look, so unmount has to actually remove the mount point's contents from view. That holds for a real unmount.

Because the code now looks at the filesystem, the test can no longer use made-up paths like `kCard` and `kFolder`. It needs a real `QTemporaryDir` with EOS_DIGITAL/DCIM/101CANON created inside it. The home title is built from the temporary directory's own name, so it matches what the file manager would show for the parent. I can fold the three identical openings of 14, 15 and 16 into a loop.

The test should pin down the in-between look. After the first look, remove the card's directory with `removeRecursively`, set window 16's title to the home-like name, and call `lookAtOpened` again. Then expect 11, 15 and 16 to be closed with three close requests. Expect one "(the file manager moved it to <temporary path>)" message, 13, 14 and 20 to survive, 14 to be reported as showing the home title, and only the other card's window to remain in `opened()`.